The analysis plan keeps two full extended-length paths for every file, source and destination, and the batch copier reads those paths from a contiguous array of items. With a tree of a million files that means two million long paths held in memory for the whole run, plus another filtered copy the archiving worker makes. The plan should keep each file's path only once, relative to the two roots. The batch copier should still copy the same files in the same order, with the same outcomes, progress and cancellation, and it should build each file's full paths only when that file's turn comes.

Today BatchRun holds a std::span<const CopyItem> and indexes it everywhere. copy_all reads items_[index].size to decide between copy_alone and stage. stage reads item.source and item.destination. The code that settles a synced batch looks items_[file.index] up again just to pass item.destination to touched(). copy_alone reads the item once more for copy_file. So the copier needs the whole list of full paths to stay alive for the entire run, and that is what makes the plan heavy.

The plan is moving to relative UTF-8 strings. CopyItem keeps a relative path and a size, and a new CopyTask carries the full source and destination. The copier therefore cannot take a span of CopyItem any more. It has no roots of its own and should not learn about AnalysisResult. I could pass a span of CopyTask, but then the worker has to materialise every task up front, which brings back the same cost. Instead batch_copy will take a count and a callback, task_at(index), that returns the CopyTask for an index. The worker builds it from plan.task_of on its own filtered view. I keep a span overload that wraps the callback for callers and tests that already have tasks in hand.

Inside copy_all I call task_at_ exactly once per index, in order. I use its size for the large-file test and the max_bytes budget, then move the task into stage or pass it by const reference to copy_alone. Staged gains a destination field, because the settling step runs after the task has gone out of scope, and touched() still needs the path then. The source only matters while the file is being read in stage, so it does not have to be kept. Holding a destination per staged file is bounded by max_files_ and open_budget_, not by the plan's size. The end-of-list test becomes index + 1 == count_.

BatchRun stores task_at_ by reference, like on_file_ and on_bytes_. That is fine because the std::function that batch_copy is given outlives the run. The span overload's lambda captures the span by value and copies each CopyTask out, which is cheap enough for that path. One point to watch: task_at_ may now throw, for example bad_alloc while building paths. It is called outside stage's try block, so the exception would propagate out of batch_copy. The header documents that std::bad_alloc may be thrown, but other exceptions from the callback should probably be noted there too.

Elsewhere, the header's example usage changes to the count-and-callback form and builds the task for verification with plan.task_of. The copy worker builds a lightweight view over the plan that skips the oversized files, and the benchmark tool builds CopyTasks instead of a vector of CopyItem. Deletion paths come from destination_of. Anything else that called batch_copy with a span of CopyItem needs a look.

Tests should pin down four things. The callback is invoked once per index in ascending order and never for indices beyond count. Outcomes carry the right index, including for large files copied alone. The touched folders match each staged file's destination after the task has gone out of scope. Cancellation in the middle of a batch behaves as before. A test through the span overload should give the same results as the callback form on the same tasks.